The suite binding's records list takes either a Motion or a bare (dt, acc) tuple. The tuple form is ambiguous because its field order is easy to get backwards and mismatches other entry points. Records should be Motions only (acc in gal, dt in s), as read_record gives them. Anything else, tuples included, should be refused with a message that points the user to read_record or fitwave.Motion(acc, dt).

Today record_of accepts anything with acc and dt attributes. Failing that, it accepts a two-element tuple read as (dt, acc). Otherwise it throws "is neither a Motion nor a (dt, acc) pair". A tuple in the other order, (acc, dt), is still read as (dt, acc). I want one accepted form, a Motion. generate's record argument gets the same pair refusal, so I call refuse_pair(r, name) first. That way a tuple gets the same tailored message in both places instead of a generic one. After that, anything lacking acc or dt is refused with a hint naming read_record and fitwave.Motion(acc, dt).

I'm not just deleting the tuple branch. Without the refuse_pair call a tuple would fall into the generic refusal, which hides why pairs are gone. The reading of acc through as_series and of dt through sampling_interval stays as it is. The docstring describing records should probably drop any mention of pairs, and that still needs a look. Tests should cover four things: a Motion is accepted, a (dt, acc) tuple is refused via the pair check, a plain object is refused with the new message, and the index appears in the name, as in records[1].